A protein search keeps reporting a failure left over from an earlier search, even when the current one succeeds. A dropped database connection also stays broken for every later request. Each search should report only its own failure, and a lost connection should recover on the next request.

Today App::searchProteins writes the source's failure() right after the search step, before the counts and annotations are read. The reason is only cleared by the string source's own clearFailure, which the app never calls between searches. So a failure from an earlier request can leak into the next one, and a counts failure in the current search is never reported. I'm making clearFailure a virtual on DataSource with an empty default, so sources that keep no per-request state need no change. The app calls it before each search and reads failure() only at the two exits: the empty-result exit, and after counts and annotations. The string source's override will also reconnect when the connection never opened or a statement has failed since, which probably covers a server restart.

The test fake needs a per-request failure to exercise this. Its existing failureText must still win, because it models a source that cannot work at all. So a new countsFailure field sets a requestFailure during getInteractionCounts, failure() prefers failureText, and clearFailure empties only requestFailure. The editing test should pin down two things. A counts failure shows up in that search's reason. The following search, which finds nothing, reports an empty reason.